Some source files, this header among them, still follow an older layout: access specifiers are indented by one space and long statements wrap at a narrower width than the rest of the project now uses. Mixing the two layouts makes diffs noisy and reviews harder. Bring the declarations, the record-building call sites and the pending-list trimming in this header into the current house style, matching the other files being reformatted alongside it. Nothing about behaviour, signatures or output should change.

The header declares `unknown_virus_exception` with a ` public:` specifier indented by one space. It also declares `detail::make_record`, and its inline `get_vir_info_list` breaks several statements across lines. These are the `std::find_if` lookup of the pending entry, the `make_record` call inside the try block, and the `pending->erase` that trims the list down to `max_pending`. All of them are split at a narrower width than the current style allows. The accompanying implementation, test, benchmark and GTK files are being rewrapped the same way, so this is one style pass across the tree, not a local fix.

I want a purely mechanical reformat. I could hand-tune only the lines that look worst, but that would leave the files half in one style and half in the other, and the next formatter run would churn them again. So I join the short wrapped statements and put `public:` flush left. The `make_record` declaration has to be rewrapped the same way as its definition in the implementation file so the two read alike. The parameter list and its types stay exactly the same.

The risk is changing a token while moving text around. Every argument and cast must stay as it is: the lambda comparing `p.path == entry.path`, the `static_cast<int>` of the virus type, and the `std::ptrdiff_t` cast in the erase bound. The `continue` in the `unknown_virus_exception` handler must also keep its comment. No new test is needed, because behaviour is unchanged. The existing tests for the record builder and entry parsing still need to compile and pass as they are, and that is the check.